The page view gives no sign that it has the keyboard focus. Someone tabbing through the window cannot tell when the pages will take their keys. A click should not light anything up, though; only keyboard use should. Text selection also misbehaves: a drag that starts in the grey margin, or beside, above or below the lines of text, probably selects little or nothing. Copied text should also end its lines with a plain line feed.

Today mousePressEvent calls a bare setFocus(), so nothing records whether a click or the keyboard brought the focus. Nothing paints a focus indication either. I want focusInEvent and focusOutEvent overrides that repaint the viewport and set a focus_from_mouse_ flag when the reason is a mouse click. A window activation or a popup closing should leave the flag as it was, so coming back to the window looks the same as leaving it. A key press clears the flag, so the ring appears once the keyboard is in use. paint_focus_ring draws a highlight-coloured ring lined in white, so it shows on the grey around the pages. The press also has to pass Qt::MouseFocusReason.

For selection, the press maps the point through from_viewport, which probably gives no page in the margin. Selection is also found only near characters. I plan a selection_point helper that picks the page under the press, or the nearest page from a margin, and keeps the point inside it. An in_text helper moves a point that is beside, above or below the lines to the nearest line's start (or end, for the end of a drag). That needs the selected page's line rectangles, top first, cached in selection_lines_. The guard for a document with zero pages belongs with this. Tests should cover: no ring after a click, a ring after Tab or a key press, a drag from the margin selecting text, and CR-LF becoming LF in copied text.